Monitor branches can't be driven directly through the core today. A caller has no way to pick a branch's look mode, set its LUT path mode, or switch the EVF boost. The caller also can't ask whether a branch's display calibration is in effect, or have a branch's normalization worked out again after its output chain changes.

I want supported entry points for these. They should give clear return codes for branches or values that don't apply, and they should change nothing in that case. Monitor pipelines need this control to get correct panel output on the EVF, MON and TFT branches.

The core already answers `getMonitorDisplayColorSpace` for a branch. Per branch it picks the SDR calibrated panel space for ColorSpace 8 and the HDR one for 9 and 17. Any other colour space gets CicSignal 3 "Unknown ColorSpace!". I want that documented at the declaration, because new callers will depend on it. Missing is the rest of the per-branch control. There is no way to set look mode, LUT path mode or EVF boost, and no query for whether calibration applies. I'll add `getColorSpaceInformation(branch)` as an override. It is true when the branch's LUT path mode is 2 or 3, which ties the query to the mode a caller can now set.

The setters return int codes, and each needs a precise domain. Look mode accepts 1, 2, 4 or 5. A real change renormalizes the branch and marks it, so the downstream state picks the change up. For LUT path mode, EVF A and EVF B take any value, but the TFT accepts only 0 or 1, and anything else returns 3 with nothing modified. EVF boost exists only on EVF A and EVF B, so other branches return 3. Normalization becomes a public step of its own. It derives gain and offset from the branch's output chain and writes them to the branch's normal gain and offset parameters. When the result is gain 1 and offset 0, node 11 of that branch is bypassed instead of running an identity.

To keep these paths from duplicating branch lookups, I'm adding private helpers. `findMonitorPath` returns null when the value isn't a monitor branch or when construction didn't build that path. Checks that should throw get accessors that raise the matching CicSignal: 7 with a message when the colour-LUT object isn't set up, and 6 when the main scaler sets weren't built. Those four sets come back in a fixed order: horizontal luma, horizontal chroma, vertical luma, vertical chroma. Preview-scaler calculators come back as a vector, because the TFT has a single calculator while the other branches have a horizontal and a vertical one. That is why the header now needs `<vector>`. An unknown branch raises CicSignal 4 "Unknown or unsupported branchId!".

`handleParamChanged` probably carries all its rows in one body today. I'll split it by the kind of member each parameter sets: noise reduction, look, multicam rendering, preview scaler and main scaler, plus a luminance-level setter. The split is by member kind, not by parameter code range, because each group shares the same lookup and the same failure handling. Each helper returns whether it handled the code, so the dispatcher can fall through in order. The source file needs the matching definitions. The existing rows have to keep their current semantics, and that still needs a careful look while moving them.

Tests should pin down several things:
- Return code 3, with no state change, for a TFT LUT path mode other than 0 or 1.
- Return code 3 for boost on MON or TFT branches.
- Look mode values outside 1, 2, 4 and 5 are rejected.
- Node 11 is bypassed exactly when the derived normalization is gain 1 and offset 0.
- `getColorSpaceInformation` returns true only for path modes 2 and 3.
- The CicSignal codes and messages for an unknown colour space and an unknown branch.